When an xlsx sheet stores a date as an ISO 8601 cell (type "d") rather than as a serial number with a date style, the reader does not render it as a date. Such cells come from some writers and are valid in the format, so the reader should return the stored date text. When the time part is exactly midnight, only the day should be returned, for example "2024-03-01". A date cell should then read the same as a styled serial that falls on a whole day.

In LeggiXlsx the cell text depends on the `t` attribute. Shared strings come from `condivise`. For "str" and "e" the value text is used as is. "b" becomes TRUE or FALSE. Everything else falls into the final branch, which probably treats the value as a number and applies the date styles. A "d" cell holds an ISO string such as "2024-03-01T00:00:00", not a number, so routing it through numeric handling is probably wrong. I want a dedicated branch instead.

Turning the ISO string back into a serial and reusing the style formatter would be more work and gain nothing. The text is already readable. So I take `v.text()` directly. When the text is longer than 10 characters and everything from position 10 is exactly "T00:00:00", I cut it to 10 characters, leaving just the date. That matches how a styled serial on a whole day reads in the existing test ("2024-03-01"). Any other time, or a value with fractional seconds or a zone suffix, stays untouched. I don't try to normalise those, and a date-only value of 10 characters already passes through unchanged. The `size() > 10` guard keeps `compare` from being called with an out-of-range position on short strings.

For the test, I add cell O1 to the first row of the Foglio1 fixture, typed "d" with value "2024-03-01T00:00:00". I also extend the expected cases with row 1, column 15 reading "2024-03-01". The warning count should stay at one, since a date cell must not add a warning. That pins down both the new branch and the midnight trimming.